A cell can currently hold text of any length. A pasted tab-separated row puts each piece into a cell unchanged, however long it is. Pasted text should be held to the same per-cell length limit that files now use when they load. The user should be told when something was cut, so overly long clipboard text cannot turn into huge cells.

Sheet::PasteText walks each line of the clipboard text and splits it on tabs. Each piece is trimmed and handed straight to EnterTyped, with no bound on its length. Other paths into a cell are getting a shared limit, kMaxCellChars with CapCellText in common/files/cell_text_limit.h: grid files cut overlong texts on load, and paste-transpose cuts its pieces. Plain paste is the remaining gap. The fix is to wrap the trimmed piece in CapCellText before it becomes a QString. That cap comes after the trim, so surrounding spaces do not count toward the limit.

I keep PasteText's signature and return value as they are. It does not report whether it cut anything. SheetView::Paste is the caller that owns the services, and it can check the clipboard text with HasOverlongCell and show CellTextCutMessage itself. A test should pin down two cases: a piece exactly kMaxCellChars long survives intact, and one character more is cut to the limit. It should also check that padding around a full-length piece is trimmed away and not counted.